The ride sheet form has two save actions, one for the PDF and one for the iCalendar file. Each builds its own save-file dialog request with a title, a filter and a name suggested from the extension. Both should keep their current dialogs, but the prompt should live in one place so the two cannot drift apart and a future export can reuse it.

Today savePdf and saveCalendar each fill a UserDialogs::FileRequest, set its title, filter and suggestedName(extension), and pass it to UserDialogs::instance().saveFile. The only differences are three strings: the title, the filter text, and the extension that goes to suggestedName. The empty-path check is the same in both, and it and the later work stay in each caller. So I am pulling just the request and dialog call into a private const helper. It takes title, filter and extension and returns the chosen path, or an empty string when the user cancels. I will declare it in the header next to suggestedName.

I am not folding the empty check or the write step into the helper, because the calls that follow the why variable probably differ between PDF and calendar. Keeping the helper small avoids callbacks. Behaviour should not change. A test, if the dialogs can be stubbed, should check that each action still passes its exact title, filter and suggested name, and that a cancelled dialog returns early without writing anything.